Finding the first link in an agent's row is a hot path, and rows shorter than 64 bytes are searched 8 bytes at a time with a portable word trick. That is slower than it needs to be on x86 machines with SSE2, where 16 bytes can be compared at once. The search should be faster for short and medium rows on those machines. The result must not change: the index of the first byte exactly equal to 1, or the row length when there is none. This must hold for every length, alignment and byte content, and on every platform.

Today `firstLink` works in two ways. On big-endian targets, or when `n` is at least `kLongRow` (64), it calls `memchr`, with a guard for `n == 0`. Otherwise it reads 8-byte words with `memcpy` and XORs each with `kOnes`, so bytes equal to 1 become zero. The zero-byte trick then finds the lowest flagged byte, and it steps 8 bytes at a time. If a tail is left after at least one whole word, it searches one last word that overlaps the word before it. A row shorter than 8 is scanned byte by byte. The trick depends on little-endian order, because `countr_zero` has to point at the lowest address. Each step covers only 8 bytes, so a 48-byte row with no link takes six rounds of shifts, masks and branches.

With SSE2, one `_mm_cmpeq_epi8` against a vector of ones and one `_mm_movemask_epi8` give a bit per byte. Bit order then follows byte order whatever the endianness of integers, so `countr_zero` gives the index directly. I want two cases under `__SSE2__`. For 16 up to 63 bytes, I step through whole 16-byte pieces with unaligned loads. If a tail remains, I load the last 16 bytes, ending at `n`. That piece overlaps bytes already checked and found to have no link, so its first set bit is still the true first link, and the index is `n - 16` plus the bit position. For 8 to 15 bytes, a single 16-byte load would read past the row. Instead I take two 8-byte loads, one at the start and one ending at `n`, and join them with `_mm_unpacklo_epi64`. A bit in the low eight gives the index directly. A bit only in the high eight at position p means byte `n - 8 + (p - 8)`, which is `n - 16 + p`. When `n` is 8, both halves are the same bytes, and the low half wins.

I am dropping the SWAR path rather than keeping it as a fallback. With SSE2 it is never reached. Without SSE2, `memchr` for any `n >= 8` is simpler, works the same on either endianness, and is usually vectorised by the C library anyway. Below 8, the byte loop now serves every target, including big-endian ones that used to call `memchr`. This also removes the `n == 0` guard, since the loop handles an empty row, and `std::endian` is no longer needed here. Under SSE2, `kLongRow` still marks where rows go to `memchr`. The leading comment should talk about a vector rather than a word.

Both new paths compare for exact equality with 1, as the XOR trick did. Bytes such as 2 or 0xFF are still not links. Every load stays inside `links[0..n-1]`, and all loads are unaligned, so the row's alignment does not matter. The `unsigned` cast of the movemask keeps `countr_zero` on an unsigned type.

Besides this function, the file needs the SSE2 intrinsics header under the same `__SSE2__` guard. I still need to check whether it is already included. `<cstring>` has to stay for `memchr`, and `<bit>` for `countr_zero`.

A test should cover every `n` from 0 to a bit past 64, with a single 1 at each position and with none at all. It should also cover rows with several links, to make sure the earliest one is returned, especially when links sit in both halves of the 8–15 case or in the overlapping tail. It should fill the other bytes with values other than 0, such as 2 and 0xFF, and start the rows at odd offsets into a buffer. A plain byte-by-byte reference makes a good oracle. Running the test with and without SSE2 enabled would cover both builds.